Several test files each carry their own small helper for reading a whole file into a string, and one also has its own for writing bytes. They go by different names (FileBytes, Read, Get) and are not alike: some open in binary mode and some do not. We want one shared test helper for reading and writing file bytes, used everywhere, so byte comparisons behave the same in every test.

In this ground-file test, the checks against GROUNDINFO.DAT go through FileBytes. That is an inline function in a shared test header, and it opens the file with std::ios::binary and drains it through istreambuf_iterator. The print-files test has its own static Read that opens the file without binary mode. The facade test builds an ifstream inline, and the binary grid-result test has its own Put and Get. Text mode makes no difference on POSIX. On Windows, though, it would translate CRLF. The facade expectation holds literal "\r\n" sequences, so there it matters.

I'm removing the inline FileBytes from the header and putting a ReadFileBytes/WriteFileBytes pair in a separate FileBytes.h under the test support includes, next to ScratchDir.h. That header is then included wherever it's needed. I'm giving it a new name rather than keeping FileBytes, so that every call site moves over on purpose and no other file quietly depends on the old inline. This file needs the new include, and its three FileBytes calls in WritesTheStoredLayoutAndReadsItBack and AFailedWriteLeavesTheOldFile need renaming. Probably other users of FileBytes elsewhere still need a look. The new reader must be binary and must return an empty string for a missing file, as the old one did. The existing expectations then pin that behaviour down.